The simulated switch can only pretend to be a 48-port Catalyst 2960 with two local SPAN sessions. Clients that also have to handle a Catalyst 9300 stack cannot be tested against it. That device has more interfaces, a larger session limit, RSPAN and ERSPAN sessions and a different listing. We want a command-line choice between the 2960 (the default) and the 9300. The choice should set the platform's default session limit and interface set. An explicit session limit or generated size should still take precedence, and any platform value other than these two should be rejected with a clear error.

Today ParseCommandLine writes --session-limit straight into o.localSessionLimit, and the device data is always the 2960 layout. A platform option needs a different approach. If --platform 9300 just assigned a default limit, a --session-limit given earlier on the line (as in "--session-limit 3 --platform 9300") would be overwritten. So I keep both as locals while parsing: an optional sessionLimit and a platform that defaults to Catalyst2960. After the loop I build the chosen device and resolve the limit, using the user's value if set and the platform default otherwise.

Building a fresh 9300 device brings a second problem. The captured texts from --interfaces-file, --vlans-file, --monitor-file and the new --version-file have already been read into o.device. They have to be moved into the replacement device rather than lost. --generate also has to be applied on top of the chosen platform instead of the 2960 template. The --platform handler accepts only "9300" or "2960" and returns false for anything else, so that the existing bad-value path reports "bad value for --platform". The help text, the startup banner and "show version" support need to change as well. Whether the 9300 session behaviour in the switch itself is complete probably still needs a look.

The table-driven transport test is the natural place to pin this down, extended with platform, session limit and interface count. The cases are: default 2960 with limit 2 and 50 interfaces; 9300 alone giving limit 8 and 104 interfaces; an explicit limit of 3 before --platform surviving; 9300 with --generate 80 yielding 70 interfaces; the 2960 with limit 1; and "3750" rejected.